Exporting from the "中奖名单管理" window has weak points. The background export reads the draw run's live winner and entrant lists from another thread, and it is only correct because of an assumption about the modal window. Whether an export was cancelled is judged from the dialog's cancel button rather than from what the export actually did. The export itself is bound to the window's code, so it cannot be tested alone. Exports should work from the lists as they stood when the export began, report success, failure or cancellation themselves, and be testable without any widgets.

Today `ExportProgressDialog` hands `WorkProgressDialog` a job lambda that captures `&run` and the paths, then calls `runExport` on the worker thread. A comment justifies reading the run from there: the main window is disabled, so no stop can record a winner meanwhile. The job's only output is a shared `std::u16string` of error text. `workEnded` shows that text as an error. If the text is empty it shows `kExportSucceededText`, unless `cancelRequested()` is true, and that value comes from the base dialog's own atomic flag. So "cancelled" means "the user pressed cancel", not "the export stopped early". The cancel flag itself is a `std::atomic<bool>` owned by the base and passed into every job.

I want the worker to hold nothing of the run. The job should capture copies: the `ExportSource` (picture mode and picture folder), plus `run.progress().winners` for a winners export or `run.progress().pool` for a not-yet-won export, and an empty list for the other kind so it copies only what it needs. It then calls `exportWinners` or `exportNotYetWon` from the export module, which returns an `ExportResult`. That result carries its own `cancelled` state and its own `messageText()`, so `workEnded` can trust it. The header then exposes `result()` in place of `errorText()`. The UI-facing strings move out of this header, probably next to the export and draw code that now owns them. `splitPictureName` in the model gives way to the shared `splitExtension`, so the picture-name split exists once.

For cancellation I could keep the base's atomic and pass it in. But then the export module would depend on a UI type's flag, and the base would keep deciding what "cancelled" means. Instead `WorkJob` loses its cancel parameter. The base takes a `std::function<void()>` cancel callback and keeps only a plain `m_cancelRequested` for its own state. The dialog keeps an `ExportCancelFlag` together with the result in a `State` held by `shared_ptr`. The public constructor creates that state and delegates to a private constructor, so both the job lambda and the member share it. This matters because the job may still be running when the derived part of the dialog is gone: the base's destructor calls cancel under a running worker, and the job must still have a live flag and result to write into.

Edge cases follow from this. Cancelling after the last step has written should count as success if the export says so. An error always wins over the success message. Destroying the dialog mid-export must not touch freed memory. Elsewhere, `WinnersEnvironment` loses its `forfeited` callback. I still need to check how the screen follows a forfeit once it goes through the forfeit code, and update every place that builds the environment. `say` now takes `MessageIcon`, so the header includes the message box header instead of forward-declaring `MessageBox`. Every other `WorkProgressDialog` user needs the new constructor shape.

Tests should pin down several things. An export uses the lists as copied at start, even if the run changes afterwards. A cancelled export shows neither message. A failed export shows its message text with the error icon. A successful one shows `kExportSucceededText`. Destroying the dialog while the worker runs cancels cleanly. The model's name and extension columns also still split on the last dot, including for names with no dot.